The section-import tests in gelmar and novelk each build the same four-layer wall bitmap pixel by pixel. The Import Data refusal tests, both the calc-level ones and the document-level ones, each write their own set of refused files and spell out the expected messages. The copies have already drifted. The gelmar calc test never tries a file that starts with "BM" but is not a bitmap. The document tests never try a 24-bit bitmap. I want one shared definition of the layered wall and of the refused files with their messages, so every suite checks the same refusals and there is one place to keep them right.

Today the gelmar calc test fills a 60 by 20 pixel vector inline: 2 pixels of colour 174, 40 of 20, 16 of 21, then 2 of 170. It passes that to SectionBmpBytes. The novelk test has a local LayersBmp that does the same thing. For refusals, the gelmar calc test writes grey.bmp as a 24-bit 2 by 2 bitmap and lost.drl pointing at a missing bitmap, and it relies on old.HMK and old.dat for "not supported". The novelk calc test does much the same. The document tests instead use picture.Bmp, whose bytes are "BM" followed by junk, and they leave out grey.bmp. So no single suite covers the full list.

I'll move the layered wall into the header-only common testing bitmap file, next to SectionBmpBytes. I'll also add a helper there that writes every refused file into a given folder and returns each file name with its expected message. The folder is a parameter, and the helper writes the files itself, because the calc tests use the current directory and the document tests use a scratch work folder. The helper has to open files on its own, with an ofstream in binary mode. The fixtures each have their own WriteBytes or WriteFile, and a header shared by benchmarks can't rely on them. The unsupported names differ per program, because gelmar refuses .hmk and .dat and novelk refuses .DAT, so the caller passes them in. The gelmar calc test passes "old.HMK" and "old.dat". Those now actually get written with "anything", where before the test only named them.

The calc test's loop stays as it was: it compares Import(folder + c.file) with c.message and labels each failure with the file name. The local using-declaration of SectionBmpBytes goes away. The tests should pin down the exact message text for each case, the missing-bitmap path (nowhere.bmp), and the mixed-case extensions.